The speech component loads its dictionary and voice as soon as both windows appear, even when no route with announcements has been loaded yet. A run that never uses announcements still pays for that load. Speech should load only once a route's announcements can actually be used, and only once per run.

Right now `TapeLoadVoice` calls `m_voice->load(*this)` immediately whenever a voice exists and `m_enabled` is set. That is the only trigger, and it fires once the windows are shown, so the dictionary loads whether or not a broadcast file is ever read. I want to keep the "after the windows are shown" rule, so the start still never waits. On top of that, I'll postpone the load until announcements are usable. `TapeLoadVoice` will only record that a load is wanted. Both it and a successful `TapeLoad` will then call one helper that does the actual load. That helper starts it only if the load is wanted, has not been asked for yet, a voice exists, and `usable()` holds. I assume `usable()` covers both speech being available and a route being loaded, but I should confirm that.

The ordering has to work both ways. If a route loads before the windows appear, the load waits for `TapeLoadVoice`. If the windows appear first, it waits for the route. A second route load must not start a second load, which is why I need an "asked" flag. A failed load should still leave the group "音合使用不可" through `speechReady`. The header comment and the existing test need updating. The test should pin that there are zero loads after start with no route. After loading a route twice, it should see exactly one load, made once the windows were shown. An announcement pressed before the load finishes should still be spoken.